The spreadsheet export has three flaws. For Bode and Black charts, a steep but continuous phase drop, such as a resonance that loses nearly 180° in a few points, gets blank rows in the middle of the drop, so the exported curve breaks where the screen draws it whole. Axis bounds and steps arrive as values like -0,0499999999 instead of the round -0,05 the screen shows. Time-response instants start before zero and carry calculation noise. The export should break the curve only where the phase wraps from one edge of its range to the other, and should write bounds and instants as round values.

Today `EcritEchantillons` inserts a blank row whenever two neighbouring written phases differ by more than `SautPhase` (30°). The intent is to keep the chart's line from crossing the frame when the phase leaves one edge of its range and comes back at the other. The test also fires on real, continuous drops, though. A transfer function like (p+1)(p+2)/(p(p²+0,4p+25)) loses 180° over a handful of samples, and 25/(p²+0,01p+25) loses almost 180° between two samples. Both get cut in the middle of the fall, where nothing wrapped. Magnitude alone cannot separate a wrap from a fast rotation.

The real signature of a wrap is that the written phase moved by a different number of turns than the true phase did. So I need a continuous phase beside the written one. `TPhasesAffichees` built on the document, with what is probably its unwrapped mode (the `true` argument), gives degrees for a frequency sample. I would feed it each `TEchantillonDiagramme` as a `TEchantillonFrequentiel`. A blank row then goes in only when the written step and the continuous step differ by more than 180°. A steep continuous fall gives nearly equal steps and no break. A wrap gives steps that differ by about 360° and a break. I keep the previous continuous value alongside `precedente` and seed it from the first sample. Raising the 30° threshold would not work, because the second example drops almost 180° in one sample while a wrap near the edge can be small on paper. `SautPhase` is probably still used elsewhere in this file for loci, so I keep it and only reword its comment.

Bounds are the second issue. `RegleBornes` passes `min`/`max` straight through, so a scale that should read -0,05 shows the floating-point residue. I would round each bound to about six significant digits relative to a chosen magnitude. For a linear axis that magnitude is the span `max - min`, so a bound near zero is not over-resolved. For the logarithmic frequency axis it is the bound itself, since 0,01 and 100 have no common span scale. Frequency bounds therefore need their own routine, used by `AxesBode` for both graphs. To keep 0,01 exact, I scale by an integer power of ten, multiplying then dividing for small ranks, rather than multiplying by 1e-7. A zero, negative-zero or non-finite magnitude, or a non-finite bound, returns the bound untouched, which covers an axis with min equal to max.

The response export builds its instants as `j * dt` from `j0 = -round(PasTemps/dt)`, so the table starts about one graduation step before zero and its times are noisy. I would instead run j from 0 to `IntervallesReponse` over [0, TMax] in the display unit. TMax is a multiple of the graduation step, so rounded instants fall on round times, and I compute the model at that rounded time divided back by the unit factor. The sanity check must change too: it should reject a trace whose max is not above its min and a non-positive or non-finite TMax, and still throw `TErreurClasseur`. The time and output axes then go through `RegleBornes`, and their graduations get the same rounding, against TMax for time and against the axis span for the output.

Edge cases include an entry value at exactly t = 0, which stays at `ConsI` as before through `t <= 0`, and Black charts, which share the blank-row logic. In symmetric mode the wrap sits at ±180° rather than at 0/-360°, and the continuous-versus-written comparison handles both ranges alike.

Tests should pin the two example transfer functions in both phase ranges. Blank rows should appear only where the written phase jumps edge to edge, never during the fall. The check should confirm that the steepest neighbouring rotation really is large, about 30° and 120° respectively, using an independently tracked phase. I would also check round axis bounds and a response table starting at 0.